RenderLists exposes twelve public per-kind enable and disable methods, one pair for each of renderable, light, camera, collider, canvas and particle system. They are probably redundant next to OnEnableComponent and OnDisableComponent. The class should offer one kind-driven way to switch objects between active and disabled lists, with the same behaviour for every kind.

Right now RunForKind walks a static table of member-function pointers. It pairs each CompEnum with an Enable/Disable method, and the order of the entries is the order a whole object is enabled or disabled. Each of the twelve methods is a thin wrapper around Enable or Disable on one ObjectLists, with three special cases. Enabling a renderable needs a MeshRenderer and picks the transparent or opaque lists through IsTransparent. Disabling a renderable disables it in both lists, because a disabled blended renderer is hidden like an opaque one. Lights go through LightLists, which may return null. I plan to fold all of this into one private SwitchKind(object, kind, enable). It will switch on kind and take the enable flag, and unknown kinds fall through to do nothing. This is simpler than keeping the pointer table and its duplicated methods.

The public API shrinks. Callers of the old per-kind methods probably need to move to OnEnableComponent/OnDisableComponent, and I still need to check where they are used. RunForKind must keep the same whole-object order. A test should pin down that disabling Collider leaves the particle system active, and the reverse. It should also check that enabling with the default CompEnum{} re-enables both.